The class file the generator writes depends on the order in which the system lists the folder. The same asset folder can therefore produce different class files on Linux and on Windows, or between listings. One folder should always give one class file, while the trace still reports entries as listed. The tests need to check this across builds, including against the build native to the machine running them.

Today runTool assembles its command in one place. It starts from the wrapper, adds the runner from EMBEDGEN_RUNNER if that is set, then the executable from EMBEDGEN_EXE (falling back to the compiled-in EMBEDGEN_EXE), then the arguments. It runs the command in workDir, capturing stdout and stderr through files in a scoped temp dir, with CR-LF folded. There is no way to run the plain host build when the environment points the harness at another build, such as a Windows build run through a runner. The ordering tests probably need exactly that, to show that the tested build and the host build write the same class for one folder.

I could add a flag to runTool, but its defaults for args and wrapper are already used widely, and a boolean would muddy each call site. Instead I'll move the run-and-capture part into an internal runCommand in an anonymous namespace. runTool keeps building its command exactly as before and hands it over. The new runHostTool passes only the compiled-in EMBEDGEN_EXE, ignoring both environment variables, and takes only the working directory. When the build under test is already the host build, both calls run the same program and the comparison holds trivially, which is fine. The declaration goes into the header. A test should check that both runs succeed and leave byte-identical class files.